The render-with-matrix port tests put a shared check outside the test fixture. ExpectMatrixRenderEqualsPlainRender is declared above the tests, defined below them, and handed the fixture by reference. For that to work, the fixture has to expose a public accessor for the remote library and keep its render helpers public. Each test also has to pass *this. I want this check to belong to the fixture, so the tests call it directly and the fixture exposes nothing beyond what its tests need. The cases checked and the results must not change.

Today RenderWithMatrixPortTest opens with a public section. It holds remote(), which returns *library_, and the render helpers. Render is in that section, and RenderByRectangle and RenderWithMatrix probably are too. ExpectMatrixRenderEqualsPlainRender is a free function taking a RenderWithMatrixPortTest&. It reaches the library through test.remote() and renders through test.RenderByRectangle and test.RenderWithMatrix. Being a free function is the only reason those members need to be public. It also forces a forward declaration before the two tests that use it, a definition after them, and an explicit *this at each call site. PageCase sits between the first test and that declaration.

The simplest fix is to make the check a member of the fixture. It can then use library_ and the render helpers directly. The section can become protected, and remote() can go away entirely, because test bodies written with TEST_F are subclasses of the fixture and can reach library_ the same way. I considered keeping the free function and befriending it, or leaving remote() public. Both keep an indirection whose only purpose is to get around access. A member is also what the fixture already does for Render and RenderByRectangle, so the new form matches the existing helpers.

Making it a member means PageCase must be declared before the class, because the member's signature takes a vector of them. So I move that struct up above the fixture. The old declaration and the definition after the tests both disappear. ClipsBeyondTheIntegerRangeAreCutToTheBitmap builds its LoadedPage from remote(), so it switches to *library_. The two tests that use the check drop the *this argument and pass only the cases and the content.

The body of the check stays as it is. For each case it loops over each Rotate in steps of 90 below 360. It loads the page, reads its width and height, and for each of the four turns does the following. It computes w and h from the scale, swapping them when the turn is sideways. It builds the matrix with TurnOntoRectangle and a clip covering the whole bitmap. Then it expects the plain render not to be all white, and expects the matrix render to match it byte for byte. ASSERT_TRUE on the loaded page still only returns from the helper, exactly as it did in the free function, so a failed load behaves the same. TurnOntoRectangle and SameBytes remain free functions called unqualified, which works from inside a member.

Alongside this, the matrix code's comment now says the display rectangle is of ints. A local is renamed from turned to unmoved, since it is the composition before the translation terms are fixed. That is wording only and does not change the computation.

No new test is needed. The existing cases pin the behaviour. There are the sub-unit boxes [0 0 0.5 0.5] at 200 and [0 0 1.5 0.75] at 100 with the blue-and-red fill. There are also the fractional boxes at several scales with BusyContent. They should all still pass unchanged. What I check is that the file still compiles with the helpers protected. If anything outside the fixture still called remote() or the render helpers, it would now fail to build, so I need to search for such callers.